When a user picks an audio or subtitle track for each movie before converting, that choice doesn't reach the conversion. The chosen tracks should follow each segment into the run. A segment dropped for having zero length must take its choice with it, so later segments keep theirs.

Today the convert page's SetFileList takes only the entries. It filters them through SegmentsToConvert, which keeps an entry only when its endTime lies after its startTime and reports the others as refused. There is nowhere to carry a per-entry track choice. If I pass the choices alongside and drop entries, a plain index-aligned list would slip out of step: after one zero-length segment, every later segment would pick up its neighbour's tracks. So I want a companion function, SegmentTrackChoices, that walks the same entries with the same length test. I'll put that test in one shared HasLength helper so the two filters can't drift apart. Where the choices list runs short, the entry gets a default TrackChoice rather than an out-of-range read.

SetFileList then gains a choices parameter and stores the result beside segments_, and StartConvert puts it into the request's tracks. The test should mix kept and dropped entries, including one where the end lies before the start. The kept choices must line up with the segments one for one, the default must fill the tail, and an empty choices list must still give one default per kept segment.